Two circuit generator sources in the tools code each carry their own private copy of the same element-placing and pin-joining helpers. The copies can drift apart and make every new generator copy them again. One definition should serve every generator.

Right now the bench-circuit generator file and the RC ladder generator file each define Place and Join inside an anonymous namespace, word for word the same. Place calls doc.scheme.PlaceNew, throws std::logic_error naming the kind when no element comes back, and defaults rotation to -1. Join just forwards to doc.scheme.Join. Nothing forces the copies to stay the same, so a fix to the error handling in one would quietly miss the other.

I'm moving both functions out of the ladder's anonymous namespace into the korvanix::tools namespace, with declarations in RcLadder.h. The default rotation goes in that declaration, not in the definition. The header needs ElementKind.h and a forward declaration of model::Element. The bench file drops its copy and includes RcLadder.h. Its calls still use the unqualified Element alias and should resolve through the tools namespace. Any other translation unit with its own Place or Join probably needs a check for clashes. Behaviour doesn't change, so the existing generator tests should pass unchanged. An unknown kind should still throw logic_error.